Buttons, inputs and labels that carry a named style (login button, account field, register link, login hint) are drawn in the system's default family instead of the window's typeface. Every view should use the window's font family, with named styles changing only sizes and colours.

The form applies the style sheet and then sets Style::WindowFont() on itself. Children without style sheet font rules inherit that font. Widgets matched by a named style that sets a size seem to get their font rebuilt from the application default instead, so the window's family is lost and only the size is kept. Putting more fonts on the form or on each view would not help, because the style sheet path does not start from the widget's parent. So I set the font application-wide with QApplication::setFont, and I do it before setStyleSheet so the sheet's rules start from the right base. Overlays and views created later also pick it up.

The change is global, which is fine for a single-window program. It also ties in with WindowFont now keeping only the families that are installed, with the first one leading. The test should open the window, wait for Btn_Login, and check that QFontInfo reports WindowFont's family on Btn_Login, Edt_Account, Lab_Register and Lab_LoginHint.